Decoding stored voxel values into doubles is slower than it needs to be. For every voxel, the inner loop checks whether bytes must be swapped and whether slope/intercept scaling applies, even though both are fixed for the whole buffer. Large volumes pay that cost millions of times. The decoded values must stay exactly as they are for every combination of byte order and scaling.

Today DecodeValues<T> walks the buffer, memcpys each element into a T, byte-swaps it when `swapped` is true, converts it to double and then writes either `v * slope + intercept` or `v`. Both flags are loop-invariant runtime bools. The compiler may unswitch the loop, but I can't count on that, and the per-element branches probably block clean vectorisation. I'll move the loop body into a helper templated on T plus two compile-time bools and guard the swap and the scaling with `if constexpr`. DecodeValues keeps its signature and just dispatches once to one of four instantiations. Callers therefore need no change, though I still want to check that nothing else depends on the old body. I'm choosing four explicit instantiations over clever flag tricks such as forcing slope to 1 and intercept to 0, because unscaled output must stay bit-identical to a plain cast, with no floating-point rounding added.

Tests should cover every combination of swapped and scaled for several sizes of T, signed values included. They should also cover count of zero and check that the results match the old formula exactly.